When a debug log streams many lines with auto-scroll on, the list gets slower and slower. Every new line forces a full re-layout of all rows before it scrolls. The list should stay responsive during heavy output and still end up scrolled to show the newest lines.

Today, when ScrollOutput is on, every rowsInserted signal makes LinesInserted call executeDelayedItemsLayout() and then, unless the lines still fit in the viewport, scrollTo the first new row. Laying out the rows costs the whole log's length, so a burst of lines costs roughly quadratic time. My fix is to record the wanted top row in PendingTop, clamped so that the list never scrolls past its last full page, and to queue ApplyPendingTop once per burst. That slot lays the rows out a single time and scrolls. I prefer a queued call to a timer because it coalesces naturally. TopIndex has to report PendingTop while one is set, otherwise the "fits in the viewport" check would read a stale top. A model reset must clear PendingTop, and ApplyPendingTop guards against a top row that no longer exists.

The model also changes. LinesAdded now announces every unannounced line from Plog->Count() rather than asserting first == Rows. This lets a line added while another listener is being told still be announced without a gap. A test should add many lines in a loop and check that TopIndex equals the clamped pending row before events are served. After events are processed, the list should actually be scrolled there, and a reset should leave no pending scroll.